The worked birth used by the tests (15 July 1980, 10:30, Eastern Standard Time, 40°43' North, 74°0' West, New York) is written out by hand in at least three places, and the copies have already drifted. I want one shared definition so every test and the benchmark use exactly the same birth.

The engine test `WorkedRunFromTheForm` builds a `FormValues` named "Worked Run" with state "NY" and `zoneIndex = kEst`. The startup benchmark's `WorkedBirth()` uses "Ada Lovelace", "New York", a literal 27 for the zone, and sets north/south explicitly. The window test looks the zone index up in `cboTimeZone` at runtime. These are the same chart entered three ways, so a fix to one copy can silently miss the others. I'll put a single `WorkedBirthForm()` in a shared `common/worked_birth.h` under `zodiara::testing`, and have all three sites include it and call it.

The engine test's expected positions should stay unchanged. I'd still check that the differing name and state don't reach the computed planets, although they probably don't. The window test loses its runtime lookup, but it should keep a check. I'll have it assert that the combo's index for "Eastern Standard Time,EST,-5.0" equals the shared form's `zoneIndex`. That way, if the window's zone list and the core's indexing ever diverge, the test fails instead of quietly using a different zone.